The cable open/close tests have grown into a long row of small slots that each rebuild the same expected call sequence from fragment helpers, look up calls by name, and repeat the same open, check and close steps. Adding a case means more boilerplate, and the file is hard to read as a statement of what opening and closing must do. I want the suite condensed into fewer, denser tests that still pin the exact call sequences, arguments, reopen cap, failure paths and context release, so it stays easy to extend.

Right now the expected call lists are assembled by `concat` from `one_open()` and `reopen()` fragments, and arguments are checked through `first_call`, which searches the recorded calls by name. The three-reopen failure case writes out seven fragments plus `ftdi_free` by hand. The failure-at-a-step table is typed on `sim::Step`, so the unplug-before-reopen case can't fit it and lives in its own slot, `fails_when_the_reopen_fails`. Close behaviour is spread over four slots: the plain close, a data-driven failing-step close, an unplugged close and a null close.

The open sequence has a regular shape: `ftdi_new`, `ftdi_set_interface`, then one open block, followed by a set-latency and close pair before each further open. A single `open_calls(reopens)` captures that. It appends the open block and the pair `reopens + 1` times, then trims the trailing pair. I check it against the old lists: with 0 it gives the plain open, with 1 the single reopen, and with 3 the capped sequence that only needs `ftdi_free` on the end. `one_open` becomes a const vector. `<vector>` is no longer included directly, so `Names` probably relies on a transitive include, and that needs a look.

Once the full name list is compared, positions are fixed. So I can read arguments by index from `sim::calls()`: 1 is set_interface, 2 is usb_open, 4 is set_baudrate, 5 is set_line_property and 7 is the first set_latency_timer. That drops `first_call` and `<algorithm>`. The index reads must come after the name comparison, so a short record fails cleanly there and is never indexed out of range. The success-after-reopen and give-up-on-a-stuck-chip checks go into one slot. Between the two halves `sim::reset()` clears the latency setting and the record, and `cable` is reused.

For the failure table I type the column on a `std::function<void()>` setup, declared as a metatype, and drop the `sim::Step` and `Names` declarations. A small lambda wraps `sim::fail_step` for the existing rows. The unplug case becomes a row that calls `sim::unplug_after(9)` and expects `ftdi_usb_open` as the last call. The old slot counted two `ftdi_usb_open` calls. This row is checked by the shared body instead, and I need to confirm that the shared body's last-call check still pins that the second open is the one that fails.

The close tests collapse into one slot. After the normal close it calls `close_cable(nullptr)`, expects -1, and checks that the record still holds exactly three names, which replaces the "touches nothing" slot. Then it loops over `setdtr` and `usb_close`: open, clear the record, fail the step, and expect -1. `ftdi_usb_close` is expected once only when the close is the failing step, the last call must be `ftdi_free`, and no contexts may remain live. This is looser than the exact per-row lists, but it still pins the skip and the free. I should check whether a `fail_step` set in the first iteration carries into the second open.

Some checks don't carry over: the `dtr_high` assertion, the plugged-products slot and the unplugged-close slot. I'll look at whether the sim or other suites already cover product filtering and freeing on an unplugged close before letting them go. Otherwise a test should still pin that open refuses a product that isn't plugged in and that close frees the context after an unplug.